The proxy accepts a query carrying more than one OPT record and passes it on to the cache and the resolvers, although RFC 6891 requires FORMERR for that. Its NOTIMP reply to an EDNS asker using another opcode also drops EDNS entirely, unlike the BADVERS reply. Such queries should get FORMERR. NOTIMP to an EDNS asker should carry the proxy's OPT record with the asker's DO bit.

Today checkQuery confirms that the question is well formed and that the records end the message, then reads the EDNS version through replyRoom. Nothing counts OPT records, so a query with two of them, or with one in the authority section and one in the additional section, is treated as a valid query. The fix is to walk the records after the question, as recordsEndTheMessage has already delimited them, count those whose type is optType, and return FormatError when there is more than one. The count goes before the version check so that two OPTs never turn into BADVERS.

For NOTIMP, makeErrorReply zeroes every count and is also used for FORMERR, so I leave it as it is. I add a separate reply built on top of it: when the query has EDNS, it sets ARCOUNT to 1 and appends proxyOpt(0, dnssecOk), in the same way the BADVERS reply does. The UDP handler's NotImplemented case has to switch to this new reply.

Tests should pin down that two OPT records get FORMERR in the proxy test. They should also cover opcode 15 with DO set, checking that the reply keeps DO, that the asker's options are dropped, and that a query that is only a header still gets a reply that is only a header. The fuzzer should check the size and EDNS symmetry of the reply.